After the DPP device is unplugged or drops out, saving the live spectrum writes empty configuration, status and boot-flag blocks and a zero serial number, even though the counts came from that device. The saved file should still name the device it acquired from.

Today every DppDeviceBlocks accessor asks the connected callback. When it returns false, each accessor gives an empty string, and SerialNumber gives 0. The idea was that stale values should never be stored as if they were measured. But the live spectrum only ever holds counts read into this same device image. So after an unplug, or the sixth dropout, the last config and status still describe the data exactly. Blanking them throws away the provenance of a spectrum the user may want to save. Clearing the spectrum on disconnect is not an option, because it would lose real data.

I'll add a private Known() predicate: connected, or status.serialNumber nonzero. All four accessors will use it. A device image that never held a status still yields empty blocks. This assumes a real device never reports serial 0, which seems probable. I'll update the header comment too.

In the unit test, a default-constructed DppDevice should give empty blocks. After connecting with PloverImage and then disconnecting, the status block should still contain "1001". The wiring test should save after the unplug, reread the file, and find device code 2 and serial 1001.